Pointing the settings-file reader at a named pipe (or any other non-regular path) makes it hang, waiting for a writer that never comes. It should refuse anything that is not a plain file straight away, with a clear reason, and never open it.

Right now readQuillonMouseSettingsFile stats the path and refuses with "cannot be read" if stat fails. It applies the 16 MiB size check only when S_ISREG holds. Anything else, such as a FIFO or a directory, goes straight on to readFileBytes. Opening a FIFO for reading blocks until a writer appears, so the reader stalls. A directory probably fails later, but with a misleading reason. Since stat already gives me the mode, the cleanest fix is to refuse early with "is not a plain file" whenever the path is not regular. I would rather do that than add a non-blocking open or a timeout inside readFileBytes. It also means the size check no longer needs its S_ISREG guard.

For the test, I extend the existing refusal test and rename it to match. It should mkfifo a pipe in the temp dir, then expect a nullptr and the reason "is not a plain file". This needs sys/stat.h in the test.